When a booked transaction takes over a row the user typed by hand, the other hand-typed rows get shifted. Plain text in those rows gets mangled along the way: a note like "later B9" comes out with a different number, as if it were a cell reference. Only formulas should have their references follow the row. Text the user typed must stay exactly as written.

`movedToRow` currently returns the value unchanged only when `from == to`. For any other move it runs the reference regex over whatever string it is given. That regex matches one to three letters followed by digits, preceded by the start or a character that is not alphanumeric, `_` or `$`. So in a plain note like "later B9", the " B9" looks like a relative reference and its row number gets shifted. The existing test in `TheRowTypedByHandGivesWayToTheBookedRow` never caught this because its note was just "later", with no digits. I could make the regex stricter, but no pattern can tell typed text apart from a reference. The real rule is that only a formula has references, so I will return any string that doesn't start with '=' untouched, alongside the existing `from == to` check.

The test should keep IBM on the booked row and MSFT after it. It should put the half-typed KO row in row 9 with the note "later B9", and expect that row to appear in the position `portfolioRow(8)` reads, with the words unchanged. The row after it should stay empty. Other callers of `movedToRow` probably hand it raw cell contents too, so they need a look to confirm that formulas always arrive with their leading '='.